The simulator's relay state file is read too trustingly. If the path points at a FIFO, reading it can hang the simulator. A huge file is read in full. A file that is not a relay state file is silently treated the same as a missing one, and the user is never told. Trailing junk after the sixteen relay lines is accepted. Wanted: a missing or empty file still just means "no relays yet". Anything else that is not a valid state file is rejected with a message naming the path and saying it is left untouched.

Today SimStateFile::load opens the path with QFile and reads all of it. It splits the contents on newlines and needs at least 17 lines: the header "tavik-sim-state 1" followed by 16 relays that parseRelay accepts. Any failure returns std::nullopt, which is the same result as a missing file. So the caller cannot tell "nothing saved yet" apart from "this path holds something else". A FIFO at the path would block the open or the read. A large file would be slurped whole. Extra lines after the relays are ignored.

I'll add an optional QString *error out-parameter. First I check QFileInfo. A path that does not exist and is not a symlink, or a regular file of size zero, returns nullopt without an error, because that is the empty case. A dangling symlink is deliberately not treated as absent. I only open the path when info.isFile() and the size is at most a small cap. I set that cap at 4096 bytes, far above what 17 relay lines need, and read at most that many bytes. Anything else leaves the list of lines empty and falls through to invalid. I restructure validation into one `valid` flag. That flag covers the header, the 16 relays, and the lines after index 16, which must all be blank after trimming. The translated message is produced from a single exit point instead of scattered early returns.

Callers probably need updating to pass the error and report it. They also must not overwrite a file that failed to load, since the message promises it is left alone; that still needs a look. Tests should pin down these cases: a missing file, an empty file, a FIFO (no hang), an oversized file, a bad header, a bad relay line, trailing non-blank content versus trailing blank lines, and a directory at the path.